When two firmware updates run at once, or another tool has a controller open, both can end up writing to the same USB controller. A controller often exposes several HID interfaces, so opening a different interface of the same controller is not enough separation. I want an update to claim the whole controller. Others should pass it over and take the next free one. When no claim can be made, the controller should still be used, with the reason reported. Users also need to pick a controller by path, USB place, serial or controller id, counting instances only among matches.

Today the HID link tests cover opening a controller and what happens after a failed write, where the handle stays open. That is the case in AFailedWriteLeavesTheLinkOpen, which expects one open handle afterwards. Nothing says what happens when two openers in the same process, or in separate ones, reach for the same physical controller. The enumeration only knows interface paths. Two paths of one controller, such as "/a0" and "/a1", look like unrelated devices, so a second updater would happily take "/a1" while the first is mid-transfer.

The fix needs a notion of which controller an interface belongs to. The fake interface therefore grows controller, place and serial fields, and the link takes a lock keyed on the controller rather than on the path. I prefer that to simply skipping interfaces that are already open. An open handle does not mean an update is running: the other test file keeps the handle open after a failure on purpose, and there a probe of the controller should still come back as kLocked. I read kLocked as the probe itself getting the lock, so nobody holds it. The lock and the handle have separate lifetimes, which is why a ReleaseLock that leaves the handle open is needed.

When an opener meets a held controller, it should skip every interface of it and go on. In the first new test, the second device lands on "/b0" and reports that it passed over a busy controller. The third finds nothing, returns 0, and still reports that. After first.ReleaseLock(), the third gets "/a0", and the fake OS sees three open handles. That count pins down that releasing the lock does not close the handle.

Locking can fail for reasons that have nothing to do with contention, so the fake has a lockFails switch. In that case I would rather use the controller than refuse to update. The failure must be visible, though. LockTrouble carries the message, here "no queda sitio para el candado", and PassedOverBusy stays false, because nothing was skipped. Once the device closes and reopens on a lockable controller, the message must clear back to empty, or a stale reason would leak across opens.

Selection is the other half. The Select step takes a DeviceSelection of kind any, path, place, serial or controller. The instance index counts only among the matches, in the original enumeration order. So place "1-2" with instance 1 is "/b1", and instance 2 is nothing. The edge cases I want fixed in a table test are these. Path and serial match case-insensitively: "/B1" finds "/b1" and "s1" finds "/a0". A path naming a non-controller interface like "/kbd" matches nothing. An empty place matches nothing, even though "/c0" has an empty place, because an unknown place is no place. An unknown serial yields nothing.

Each case in that table closes the device and checks that no handles remain open, so a failed selection must not leak a handle. I probably also need to check the fake platform's ProbeController and lock bookkeeping against these expectations. The update worker should release the lock after an update fails, while leaving the handle open, as the worker test now asserts.